The GTK settings window for larkspur cannot configure the idle watcher. The screensaver program can now watch for idleness, start itself in full screen, and run a lock command, but nothing in the settings window lets a user turn that watcher on. There is also no way there to choose how long to wait before the saver starts or before locking, or to set the lock command. Users should be able to set all of this in the same window as the other settings. Those saved values are what the watcher reads when it starts.

At present the GTK sheet host builds the interface from the interface file and hands ConfigureSheet its controls. It has wrappers for spin buttons and pop-ups and a label-holding folder button, and it records a load error when a control has the wrong shape. It has no wrapper for a text entry, and its constructor takes only the interface and readme paths. The caller now reads IdleSettings next to the view settings. It also builds an IdleServiceSetup, made of an autostart template and, when it is executable, the larkspur program beside larkspur-config. Both are passed on, so the host's constructor has to accept and keep that setup.

I'll add a GtkTextField that wraps a GtkEntry behind SheetTextField. Then, in LoadInterface, I'll wire up four controls: oIdleWatcher through the existing check helper, oStartAfter and oLockAfter through field with the kMin/kMax bounds for each, and oLockCommand as an entry. I'll cap the entry's length at kMaxLockCommandBytes, though GTK counts that cap in characters, not bytes, so multibyte input can still go beyond what the settings can store. The wrapper has to live in a member, lockCommand_, the same way folderButton_ does, because the sheet only holds a raw pointer. If the entry is missing, I'll leave oLockCommand unset rather than fail the load. ConfigureSheet probably has to cope with that null.

The header needs the new member and constructor parameter. ConfigureSheet still needs a look, to confirm that it uses idleService_ when saving. A test should check that the four controls reach the sheet, that the entry's length is capped at kMaxLockCommandBytes, and that values which are loaded and then saved round-trip through ReadIdleSettings unchanged.